The help-window screenshot test sometimes captures the viewer before it has finished building itself. The window appears first, and only a moment later does it fill in its contents pane and toolbar. A photograph taken in between shows an empty tree or a missing toolbar, and nothing flags it. The test should not take the picture until the contents tree and the toolbar are both populated. If either never appears, the test should fail with a clear message. That way the screenshots reliably show the help as users actually see it.

Today ShowAndPhotograph finds the help window and moves it to a fixed position. Its only waiting is a WaitUntil loop that retries GrabScreenArea until the grab succeeds. The comment says the panes fill in shortly after the window shows, but a successful grab proves nothing about what the panes contained. The loop stops at the first readable frame, which can easily be a half-built viewer. The real readiness signal lives in the child controls, so that is where the test should look.

I'll add a small helper that enumerates the help window's children with EnumChildWindows and picks the first visible one of a given class. It then sends that child a count message, or returns 0 when no such child exists yet. This works for both controls I care about: SysTreeView32 answers TVM_GETCOUNT and ToolbarWindow32 answers TB_BUTTONCOUNT. One helper keyed by class name and message is better than two near-identical searches. Skipping invisible children matters in case the viewer keeps hidden controls of those classes. The class-name buffer holds 32 characters, which fits both names. The file needs windows.h and commctrl.h for the messages and the enumeration.

Each wait gets its own EXPECT_TRUE with a message ("no contents tree", "no toolbar"), so a failure says which part never arrived. I use EXPECT rather than ASSERT so the test still grabs and then closes the window through the done event. Once both controls are filled I force a RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN | RDW_UPDATENOW. That way the screen holds the updated painting before the existing grab loop runs, because the grab reads pixels from the screen.